When a file grows on the FAT volume, the new clusters have to be attached to the end of its existing chain. If power is lost partway through, the FAT can end up with a chain that runs into free entries. Appending should be ordered so that an interruption at worst leaves lost clusters, never a broken chain.

Today the class offers PickClusters and LinkChain. Together they reserve clusters and then write them out as one chain, and the comment says nothing may allocate between the two calls. There is no dedicated way to append fresh clusters to a chain that already exists. A caller growing a file probably either rewrites the old tail entry first or relies on ResizeChain. If `last` is pointed at a cluster whose own FAT entry is still free and the write stops there, the file's chain leads into a free entry. Another allocation could then claim that entry, which cross-links files.

I'll add ExtendChain(last, fresh). It takes clusters already picked with PickClusters whose data are already on disk. First it links `fresh` into a chain of its own. Only after that does it rewrite `last` to point at the first fresh cluster, with one FAT write per copy for each step. A stop between the two steps then leaves orphaned but consistent clusters, which a checker can reclaim. When `last` is 0 there is no existing tail, and the call should behave exactly like LinkChain. An empty `fresh` should probably be rejected or treated as a no-op.

Callers that grow files need to move to this call. Tests should check the final FAT links and the behaviour when `last` is 0. They should also simulate a stop after the first write and confirm the old chain still ends at `last` with its end marker intact.